Send and SendPrepared in CatalogueConnection each carry their own copy of the same bookkeeping. Each records the statement text, resets the changed-row count, checks that the connection is open, reads the row count (falling back to -1 when the statement gives none), and abandons the connection on a database error. Because the two copies can drift apart, a fix to one path can easily miss the other. I want that handling to live in one place, so both ways of sending a statement behave identically. Nothing callers see should change.

Right now Send creates a forward-only OdbcStatement with the query timeout and executes the text and values directly. SendPrepared looks up a cached prepared statement in m_prepared, keeping a few texts at a time (kPreparedTexts is 4), and calls ExecutePrepared on it. Apart from which statement runs and how, both functions are the same. Each sets m_statementText and sets m_changedRows to -1, calls RequireOpen, and reads RowCount, treating a DatabaseError there as -1. Each also passes any other DatabaseError to AbandonWhenUnanswered before rethrowing it.

I'll add a private template member, SendWith, which takes the SqlStatement and a callable. The callable executes the statement and returns a reference to the OdbcStatement it used. SendWith holds the shared prologue and error handling and reads the row count from that reference. A template fits better than a std::function or a virtual hook: it's a private helper, the lambdas stay inline, and nothing goes through type erasure. Because the template is defined in the source file after its two callers, I need to confirm that the implicit instantiation from those calls still links. It probably does, because the definition is in the same translation unit. The declaration goes in the header next to RequireOpen.

Lifetime is the subtle part. In Send the statement used to be a local inside the try block. The callable now returns a reference, so the statement has to outlive the lambda. I'll keep it in a unique_ptr declared in Send and assign it inside the lambda, so the reference stays valid while SendWith reads RowCount. For SendPrepared the cached statement belongs to m_prepared, so returning **found is fine. Construction, lookup and preparation now happen inside the try, after RequireOpen, which matches the old order. Tests should check the changed-row count after a plain send, after a prepared send, and after a statement with no row count (-1). They should also check that an execution error still abandons the connection and rethrows on both paths.